A sync pass keeps a map of every live remote node by its path. Each entry today holds the full mirror row, with name, parent and deleted flag, plus a heap-allocated path string. With around a million nodes this costs far more memory than a pass needs. The name and parent are already in the path, and only live nodes appear. The map should hold only what a pass reads from each node, and short paths should not need an allocation. Lookups and results must stay the same, and the overload that consumes its input should release that input.

Right now `RemoteNode` in the pass header is just an alias for `store::RemoteNode`, so `RemoteMap` is a `SortedMap` of `std::string` to a whole mirror row. `resolve_paths` walks the live nodes. It resolves each path once, uses `NodesById` to find parents, gives the path only to the first node of each id, and leaves the rest empty. `paired` is a template that takes a `take` callable. The const overload copies each node into the map and the rvalue overload moves it. Either way every entry carries the name, the parent id and the deleted flag, none of which a pass needs once the path exists.

The fix is to make `RemoteNode` a small struct of its own. It holds the id, the optional version id, the size, the optional digest and the kind, which the header comment puts at 72 bytes each. `SortedMap` is also switching its keys to a compact string type, and paths of up to 15 bytes fit without an allocation. With this slim value type, moving a mirror row in no longer saves anything. The map copies five fields either way and the row's strings never go into it. So I can drop the template and the `take` lambda and use a single non-template `paired` over a const vector. It builds `RemoteMap::value_type` rows directly instead of building string-keyed rows and converting them afterwards.

To keep peak memory down, I free each resolved path as soon as it has been copied into its key, by swapping it with an empty string. That way the vector of `std::string` paths shrinks while the rows grow. The rvalue overload moves its argument into a local const vector and passes that to `paired`. The input is then released when the function returns and no longer lingers with the caller. The header comment should now say "freeing", not "moving". Nodes without a path are still skipped. A resolved path is never empty, so the emptiness test still separates nodes that have a path from those that don't. Duplicate paths are still collapsed by the `SortedMap` constructor, which keeps one.

Several other places use `RemoteNode` to mean the mirror row. They include the code that builds rows from API sync nodes, the test tree builder and the test fixtures. All of them now have to say `store::RemoteNode`. One test reads a node out of `remote_paths(...).at(...)`, edits its digest and saves it back as a mirror page. It can't keep doing that, because the map value is no longer a row. It needs some other way to get the row, probably a fixture helper that looks it up in the mirror. I still need to check the remaining users of `RemoteMap` values to be sure they only read the five fields that are kept.

Tests should pin down three things. For the same input, the const and rvalue overloads give the same map. Each value's id, version id, size, digest and kind match the source row, which the defaulted `operator==` makes easy to assert. Paths shorter and longer than the inline limit are looked up the same way, and duplicates and unresolvable nodes behave as before.